The growth check on the MakeUniqueName benchmark is tied to the peer it is compared against. If the simulated host's name lookups grow faster than expected, our bound probably loosens with them and nobody notices. Ours should be held to n log n on its own, and the host lookups should have a growth check of their own.

Today the header states a single ratio line: BM_MakeUniqueName against BM_DirectNameLookups at most 1.5, with growth nlogn. As written, the growth bound is probably judged relative to the peer. If the peer itself turns superlinear, our row can degrade along with it and still pass, and the peer's growth is never checked. I mark the ratio's growth as fixed, so ours is held to n log n whatever the host's lookups do. The sibling polygon benchmark gets the same fixed marking. I still need to confirm how the harness reads that keyword.

Next I give BM_DirectNameLookups its own growth line over 1,000 and 10,000. The bound comes from 10n log 10n over n log n. From 1,000 that is 10 times 4/3, about 13.3, and a fifth more gives 16. I spell this out in the comment so the number can be checked. A run should show that the peer's row fails on its own once it grows past 16 times.